Command lookup carries the cost of its rarely used path on every call. Most input lines name a command exactly, yet the lookup function also holds the whole alias-and-prefix search inline. That means more live values, more registers saved and restored, and a heavier prologue even when the exact match settles things at once. The common exact-hit path should be as lean as possible. Behaviour must stay identical: an exact match first, then a unique alias, then a unique name prefix. An empty word still counts as a prefix of every name.

Today MUtiCmd_Lookup takes the definition vector from pDefs and calls MUtiCmd_FindExact. On a hit it stores kxMUtiCmd_MatchExact and returns. On a miss it walks the whole table a second time. For each definition it checks whether the name has the word as a proper prefix and whether the alias equals the word. Each check is gated on the first character and finished by MUtiCmd_FitRest. It counts nAlias and nPrefix and keeps the last definition of each kind. After the walk it handles an empty word by forcing nPrefix to nDefs and taking the last entry. It then prefers a unique alias over a unique prefix, and otherwise returns nullptr.

The exact path is the hot one. Because the loose search lives in the same function, the compiler has to plan for it in the shared prologue. The two counters, two candidate pointers, the first character, the end pointer and the loop index all need room. That probably forces several callee-saved registers to be pushed on entry, even on calls that return right after FindExact. I want the common path to pay only for what it uses.

My plan is to move the loose search, unchanged, into its own function in the anonymous namespace. It will take the definition array, the count, the word and the match-kind out-pointer, and be marked [[gnu::noinline]]. Without that attribute the compiler would likely fold a single-caller static function straight back in, which defeats the point. Lookup then becomes: find exact; if that finds nothing, tail-call the loose search; otherwise store MatchExact and return. Writing the miss branch first as a direct return of the call makes a tail call easy for the compiler, so the slow path adds no extra frame. Other designs are possible, such as fusing the exact and loose walks into one pass, or marking the loose branch as unlikely. A fused pass would make every line pay for alias and prefix checks. A branch hint does not stop register pressure from reaching the prologue. A separate non-inlined function does.

The semantics must carry over exactly. The new function reads nDefs as a parameter instead of from pDefs, and ppEnd is built from that same count, so the negative-index loop covers the same range. The empty-word override still uses ppEnd[-1]. That is reached even when nDefs is zero, since an empty table gives no exact match. Actually, with nDefs zero and an empty word, the override would read ppEnd[-1] out of range. That behaviour already exists today and I am not changing it, but I should check whether callers can reach Lookup with an empty table. The rule that an alias wins over a prefix, the "last of each" choice, and the out-pointer being left untouched on failure all stay the same.

Nothing outside this file should need to change. The function is internal, and MUtiCmd_Lookup keeps its signature, so kxMUtiCmd_DefsLookup and other callers are unaffected.

Tests should pin down behaviour, not codegen. They should cover an exact hit reporting MatchExact, and a unique alias reporting MatchAlias even when a name prefix also matches. They should cover a unique prefix reporting MatchPrefix, an ambiguous prefix or a duplicated alias returning nullptr, and an empty word. The empty word should resolve by prefix only when the table has exactly one definition. Where it helps, a disassembly check can confirm the exact path no longer spills extra registers.